CWnd::SetFont is defined in the font's source file in the graphics library. That makes the graphics code include the window class and QWidget just to give a window its text face. The graphics library should not depend on the window layer, so that it can be built and tested without it. Windows should still show their text in the same face that device contexts draw for a logical font.

Today CWnd::SetFont(CFont*, BOOL) lives next to CFont and reaches into the window. It reads the LOGFONT and turns it into a QFont through GdiFont. It sets that font on GetWidget() and updates the widget when bRedraw is set. It returns early for a null font, a failed GetLogFont, a missing widget, or a missing QGuiApplication. Because of this, the CFont source includes CWnd.h and QWidget. I want to split the work where the layers meet. CFont gains a const GetQFont that returns the GdiFont face for its m_logFont. If the font is not yet created, or no QGuiApplication is running, it returns the application default QFont(). CWnd::SetFont then takes a const QFont& and sits with the rest of CWnd, with only a forward declaration of QFont in its header.

Some behaviour shifts at the edges. An uncreated font now gives the widget the default face instead of leaving its font alone. A null CFont pointer becomes the caller's problem. ScriptEditorDialog switches to m_pEditorFont->GetQFont(). Other SetFont callers probably need a look. Tests should pin three things: GetQFont on an uncreated font equals QFont(); a created font matches GdiFont's face; SetFont does nothing without a widget.